Every Qt benchmark carries its own copy of the same startup code: default to the offscreen platform, create a QApplication, then run Google Benchmark. The copies can drift apart, and each new benchmark must duplicate them. All benchmarks should share one startup.

Today this thumbnail benchmark ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-redraw, map first-frame and window-load benchmarks have near-identical copies. The window one also points XDG_CONFIG_HOME at a QTemporaryDir so it never touches the user's settings. I am dropping every per-file main and the includes only it needed, such as QApplication here. One shared main then gets linked into each benchmark target.

The shared main has to keep the offscreen default and still let an explicit QT_QPA_PLATFORM win. It should probably give every benchmark the temporary XDG_CONFIG_HOME, because that costs little and protects the user's settings everywhere. The build files still need a look so that each target gets the shared main. After this file loses its main, unistd.h may still be needed by other code in it, so I'll check before touching it. A test should check that each benchmark still links, that it runs headless without QT_QPA_PLATFORM set, and that the window benchmark writes nothing into the real config directory.